The main window class and its members still carry names in the old form-designer style: frmZVServer, txtRxData and txtTxData, lblStatus, shpPort1 and shpPort2, mnuTCPPort1 and the like, with handlers such as cmdListen_Click. These names say little. txtTxData, for example, actually shows what comes in from the COM side. The window is being renamed to MainWindow, with its widgets, actions and handlers given descriptive names. The server test rig has to follow so that it still builds and drives the same window. Without that, the tests stop compiling and stop guarding the relay behaviour.

The rig in this file reaches straight into the window's public members. status() reads window->lblStatus. beginRun() snapshots the text of txtRxData as the network pane and txtTxData as the COM pane. act() binds a frmZVServer reference and types "key1" input into txtRxData and anything else into txtTxData. check() compares the pane text, reads the fill colours of shpPort1 and shpPort2, and reads the checked state of mnuTCPPort1, mnuTCPPort2 and mnuTCPBoth. Because every access is by member name, the window's rename breaks all of these at once.

The class becomes MainWindow, and its members become statusLine, netPane, comPane, lamp1, lamp2, port1Action, port2Action and bothPortsAction. So I make the matching substitutions here: the reference type in act() and check(), and each member access. The mapping needs care because the old names were misleading. txtRxData is the network pane, so it becomes netPane. txtTxData is the COM pane, so it becomes comPane. The rig's own rxNet_ and rxCom_ already use that meaning, so beginRun() keeps netPane feeding rxNet_ and comPane feeding rxCom_. Swapping the two would quietly make every pane check compare against the wrong text.

The "click" steps look up children by object name through findChild, so the rename also changes what step data must say. The constructor now sets the button object names to listenButton, closeButton, testButton and exitButton, and the link test already uses "testButton" instead of "cmdSend". Any other step tables that name buttons or actions by their old object names still need a look. The same goes for the order of lamps and menu marks: lamp1 before lamp2, and port 1, port 2, both. That order has to stay so the existing lamp and mark strings still line up.

No behaviour changes in the rig. The colour table, the "?YGR-" lamp encoding, the port placeholder substitution and the settles waits all stay as they are. The test for this is simply that the existing relay and link scenarios compile and pass unchanged: pane text, lamp colours, menu marks and status line. A clean pass confirms every old name maps to the right new member.